Reading back a recovery file is looser than writing one. A length written with leading zeros is still accepted, and a byte-order mark at the very start of a header value or of the kept text is silently dropped when decoding. So a file the editor would never have written can be accepted, or its text can differ from what was saved. Reading should accept only the exact form the editor writes, and should return the text unchanged, including any leading byte-order mark.

Right now `isDecimal` accepts any run of 1 to 12 ASCII digits, so "007" passes as a length even though the writer never pads lengths. `headerText` and the body check in `RecoveryFile::fromBytes` both use a UTF-8 `QStringDecoder` with only `Stateless`. Qt's decoder strips an initial BOM by default, so a header value beginning with EF BB BF comes back without it, and the body check throws away whatever it decodes. The kept bytes and their decoded text can then disagree at the first character. I want the reader to be strict, accepting only what the writer can produce, rather than guessing at a meaning for odd input. The checksum alone does not catch this, because it covers only the body bytes.

For lengths, I add a leading-zero rule but still allow a lone "0", since an empty value is a real length. For decoding, I add `ConvertInitialBom` in both places so U+FEFF stays in the text rather than being dropped. In `fromBytes` I also keep the decoded body instead of discarding it. Tests should cover: "0" is accepted, "05" is rejected, and a file name or body that starts with a BOM keeps it through a save and a load.